The feast tables list every fixed saint's day in every year, however early the year. A year-100 table shows Sint-Niklaas, the Visitation and saints who lived centuries later. The Visitation can also be named in expressions such as "zondag na Maria-Visitatie 1380", before the feast existed. Each fixed feast should appear only from the first year a dating could name it, and the same should hold in every region. The main window's feasts, Advent and the Easter cycle should keep showing in every year.

Today only Sacramentsdag has a first year; its kCorpusChristiFirstYear is 1247. Every fixed feast in kFeasts carries 0 in its last field, which evidently means "always". So a year's list, and the expression parser, offer anachronisms. The core fix is data: give each fixed row its first year, from the saint's death or translation or the feast's institution or first attestation in the West, with the source on the row and "estimate" where only the century is known. The existing per-row year field carries this, so no separate lookup table is needed. The six main-window feasts, Advent and the Easter offsets other than Sacramentsdag stay unlimited, because the window has always shown them.

Edge cases matter. The first year must not shift with the region, since regions move dates and never years. So a test loops over all regions for maria-visitatie (1388 false, 1389 true), sint-niklaas, sint-catharina and onnozele-kinderen. In the core tests the year-list counts drop: Zuidelijke Nederlanden 1246 goes from 87 to 86, and Juliaans 100 goes to 50.

In this GUI test file I add rows to the year-and-region feast data. The Visitation shows as "vrijdag 2 juli 1389" under zn. For staten-generaal in 1388 and for Sint-Niklaas in 1000 it shows "(not shown)". Allerzielen still appears in year 100. In the input-validation data, "zondag na Maria-Visitatie 1380" must be refused and the 1389 form accepted, so the Antwoord box reflects the limit too.